The source tree doesn't follow one consistent clang-format style. Project-local includes are not always in alphabetical order. Long boolean conditions break after the `||` operator in some places and before it in others. Line wrapping doesn't follow one column limit. Reformat the e2e particle program, along with the other affected files, to the agreed style so diffs stay clean and formatter runs are no-ops.

In this e2e program, the ProgramSupport include from tests/e2e/programs sits at the top of the project-include block, ahead of core/, render/ and scene/. That breaks the alphabetical order the formatter's include sorting expects. The manager start-up condition chains several Create calls with `||` and puts the operator at the end of each wrapped line. The style we want puts binary operators at the start of continuation lines. The cause is simply a mismatch between the formatter configuration and code written or formatted earlier. Nothing about behaviour is wrong.

I will move the include into sorted position, after scene/CParticleSystem.h, and re-break the condition with leading `||`. The short-circuit order of the Create calls stays the same, so managers still start in the same sequence, and a failure still reports "a manager did not start". The include move is safe only as long as ProgramSupport.h doesn't rely on being included first. It probably doesn't, but that is worth checking. The sibling e2e program, the fuzz target, the texture tests and several core files need the same treatment. There is no behaviour to test here. The check is that the build passes and that the formatter leaves the tree unchanged.